The command line can switch docks, but a user cannot see beforehand what a switch would do. A dry run should describe switching to a named dock, or to the next dock, without applying, saving or writing anything. It should print as text, or as one JSON object with --json. When Moorvane is running, that preview has to come from the running application over the session bus. A missing dock must be reported as missing, not as a general failure, so scripts can tell the two cases apart.

BusDockActions today carries the command line's actions to the running application through the generated AutomationProxy. It waits on each pending reply and uses unanswered() to turn a NoReply or Timeout into the "does not answer" message. The service side is gaining PreviewDock and PreviewNextDock methods. Each returns the preview report as compact JSON in a string, or errors with AutomationBus::missingError when there is no such dock. The client has to ask for these and turn the answer into the DockPreviews::Reply that the dry-run printing reads. The other source of that reply, LocalDockPreviews, builds it from the library when no application runs.

I'll make BusDockActions also implement DockPreviews. Both methods go through forQuery(), since a preview changes nothing. They then share a previewReply() helper. The helper checks unanswered() first, so a silent application reads as failed with the usual message. Any other error becomes missing if its name is missingError and failed otherwise, carrying errorText(). A successful string is parsed as JSON, and anything that is not an object falls back to notUnderstood, as I believe other replies here already do. The header needs only an include of DockPreviews.h and a forward declaration of QDBusPendingReply.

The template parameter of unanswered() is named Reply, and that now reads confusingly next to DockPreviews::Reply, so I'll rename it PendingReply. Tests should pin down four things: a timeout maps to failed, missingError maps to missing with the server's text, malformed JSON maps to failed, and a valid object comes through unchanged as ready.